mirvane-sim can only feed Mirvane hand-written scripts of timed hex bytes on the terminal line. When a session goes wrong, a capture recorded with `mirvane --capture` cannot be played back, so the failure cannot be reproduced at its original pace on both lines. Users want to replay a capture with `--replay FILE`, with the handset staying silent meanwhile. They also want to name shipped scenarios by their bare name rather than a full path, to see in `--help` where those names are looked up, and to ask `--version` which simulator build they are running.

Today main looks only at options.script_path. It calls load_script on it and returns kExitUsage with the ScriptError message if that fails. It prints usage_text() without arguments and does not handle any version request. The --trace summary reports heard, tapped, spoken and lost bytes. The options side now adds replay_path and a ShowVersion outcome. usage_text now takes the scenario folders. load_script now needs a Format, and the reader understands capture lines with dates and times of day. main has to follow all of these changes.

Loading a script and loading a capture are the same steps apart from the format and the file extension. Both resolve a name through find_scenario and turn a ScriptError into a refusal, so I fold them into one small lambda instead of copying the block. Scripts look for ".txt" and captures for ".capture". The lambda fills settings.script or settings.replay and returns the error message if loading fails. The script is loaded first, and the replay is tried only if the script loaded, so just one complaint is printed. parse_options already refuses a replay combined with --script or with --levels switched on. levels_on() is false whenever a replay is set, so the settings already come out right. For --version I print "mirvane-sim " with MIRVANE_VERSION, which comes from the generated version header, and return 0. Help now passes scenario_folders() so the text can list where bare names are searched.

The trace summary needs the new t.replayed counter, so Traffic probably gains that field. I still need to check that the simulator actually counts replayed bytes there. Tests should cover a few things. A bare scenario name should resolve for both --script and --replay. A bad capture line should be refused with the file name and line number. --replay together with --script, or together with --levels, should be an option error. --version should exit 0 with the version line. The trace line should include the replayed count.